Several source lines across the project run past the column limit the formatter expects. In the Debian package test these are the line that builds the .deb path, the desktop-file and AppStream validation check, the manual-page read and the start of the installed program. Elsewhere, an error message in output preparation and the one-line if/else chain in the roff escaper are affected too. Running the formatter therefore rewrites these files, which makes a formatting check fail and clutters unrelated work. The code should already be in the shape the formatter produces, with no change to behaviour.

The Debian package test is correct as it stands. It builds the package with cpack, works out the .deb name from FUZZLETS_VERSION and the trimmed output of dpkg --print-architecture, and checks that the package depends on libglut. It then extracts the package, runs desktop-file-validate and appstreamcli on the installed desktop and metainfo files, looks for the three icon sizes, and reads the manual to find each KEY_TABLE line. Last, it starts the installed binary from an empty folder through /bin/sh. The trouble is only that a few of these statements sit on single lines that are too long for the formatter's column limit. So the formatter breaks them, and every run would produce churn.

The fix is to give these statements the layout the formatter itself chooses, not hand-made wrapping. The deb and manual declarations break after the equals sign, with the initializer on the next line. The validation EXPECT_EQ breaks after its opening parenthesis, so the long runCommand argument and the expected "valid\n" each start on an indented line of their own. The RunningProgram constructor puts its brace-initialized argument list on a continuation line. I could add helper variables or split the shell strings to make things shorter, but that would change the test's structure for a layout issue. Keeping the tokens identical and moving only the line breaks keeps this a pure reformat.

The same pass reaches other files. In prepareOutputs, the requireWritable call for the output folder wraps its message argument. The roff escaper's if / else if / else chain has its bodies on the same line as each condition, and the formatter wants each body on its own indented line. That probably comes from a rule against short if statements on one line. I should run the formatter over the whole project instead of fixing files by hand, so that any other places it would touch are caught as well.

The one real risk in wrapping lines that hold string concatenation is splitting a literal or losing a space between pieces. Here every literal stays whole, so " 2>&1 && appstreamcli validate --no-net " and the rest keep their spaces. No new test is needed. The existing tests, including this package test, should pass unchanged, and a second formatter run should leave every file as it is.